When the dialect is left on Auto, a script whose tables have keys of bits should be inserted with abcde's rules without the user having to pass --dialect abcde. To decide that before the script runs, the tables the script names have to be found and looked at. Today, looking up a named file always reports a failure when the file cannot be read or found. Looking ahead must stay silent, and real reads must keep their current messages.

Right now readNamedFile does two jobs. It searches for the named file: it swaps backslashes for slashes, tries the candidate paths, and scans the script's folder for the name without regard to case. It also calls fail when there is no readFile or when no candidate works, and the "was not found" message lists every path it tried. A const check like usesBitTables, run before the dialect is chosen, needs only the search. If it went through readNamedFile, it would record errors for tables it is only peeking at, and readNamedFile is not const. So I'll move the search into a const findNamedFile that returns quietly when there is no readFile or no match. It records its attempts in a tried vector that the caller owns. readNamedFile keeps its checks and messages: the early "cannot be read here" failure when sources.readFile is missing, then a call to findNamedFile, then the same "looked for …" list built from tried. It recomputes the slash-normalised name for the rest of that message, because the search no longer hands it back. I'm not adding a quiet flag to readNamedFile, because a flag would still leave it non-const and would mix two purposes.

The edge cases are a missing readFile, which now gives nullopt from the search with no error, and duplicate candidate paths, which tried still filters out. Tests should pin down that the not-found and cannot-be-read messages are unchanged, and that Auto picks abcde when a named table has bit keys. The table-reading side and the dialect survey also need this, and neither should produce an error during the survey when a table is missing.